SCPI error codes in the FPGA and local-bus layer are scattered. The FPGA I/O failure code is used bare in some places. The "data out of range" value, -222, is written as a literal in the setters for the delay timer, period register, date and time. A separate handler file keeps its own private copy of that constant. Code that returns these errors and tests that check them should all use one shared, named definition. Then a value cannot drift between files, and a reader can see which SCPI error each path reports. Behavior and numeric values must stay the same.

Right now this file refers to kFpgaIoError unqualified. It uses it in the lazy window mapping in Window(), where a failed map also sets window_state to that code, in LocalBusRequest, in the read and write register paths, and in WaitXbusEvent. The range checks in SetDelayTimer, SetPeriodRegister, SetFPGADate and SetFPGATime return a literal -222. The handler file for the diag FPGA commands declares its own constexpr kDataOutOfRange = -222. So the same SCPI error is spelled two different ways, and the FPGA I/O code comes from wherever this file currently pulls it in.

The cause is that there is no single header that owns the SCPI error numbers. I want every layer that reports these errors to include one header, scpi/error_codes.h, and name the codes through a namespace. I'll use err::kFpgaIoError and err::kDataOutOfRange. Putting them in a namespace, rather than copying more file-local constants, keeps them from clashing with local names and shows at each call site that the value is a shared SCPI code. The handler file's private kDataOutOfRange is the pattern to avoid: repeating it here would add a third spelling.

The numeric values must not move. The fpga_utils tests compare captured stdout text that embeds the code. They expect "failed (-30014)" for the out-of-window read and write, and "map FAILED (-30014)" for the failed mapping. So err::kFpgaIoError must still be -30014. The printf calls pass the constant as %d, so it has to stay a plain int-compatible value. err::kDataOutOfRange must be -222, because that is the value the handler's address-alignment check and the four setters return now.

Window() stores the error into window_state, and a negative window_state means the mapping failed earlier and callers fail quietly. That only works if the code stays negative, which -30014 does. I also need to leave the range conditions exactly as they are. The delay timer rejects NaN and negatives through !(ticks >= 0) and rejects ticks at or above 18446744073709549568.0. The period register rejects seconds at or above 4295.0. Only the returned value's spelling changes.

Other places have to change with this. The handler file drops its local constant and includes the shared header. The tests that name kFpgaIoError, kSlotOutOfRange and kChannelNotValid switch to the err:: forms: the diag FPGA command tests, the relay and generic card driver tests, and the fpga_utils tests. I should search the rest of the tree for other literal -222 returns or unqualified uses of these names. Wherever they used to be declared, probably an FPGA or hardware header, the old definition may need removing so two copies don't exist. That still needs a look.

For tests, the existing captured-output assertions already pin -30014 through the message text. Comparing results against err::kFpgaIoError checks that the name resolves to the value the code returns. I would add a check that the out-of-range setters return err::kDataOutOfRange. Useful cases are a negative delay, a period of 4295.0, and an invalid date or time. Such a check would fail if a stray literal crept back in with a different value.